The reduction test helpers carry their own scratch-directory wrapper, `reduce_test::TempDir`. It only renames the shared test-support scratch directory and fixes a "vux_reduce" prefix. Tests should use the shared scratch directory directly, so there is one scratch-directory type across the test suites and no duplicate to maintain.

Today the reduction test utility header includes "support/scratch_files.h" and defines `TempDir`. It derives from `test_support::ScratchDir`, and its constructor passes "vux_reduce" so the directory gets a recognisable name under the temporary directory. The export tests and the reduction tests declare `TempDir dir;` and use `dir / "name.mat"` to build output paths. The wrapper adds nothing except the prefix, and it puts a second scratch-directory type in a helper header whose real job is building run states and data files.

I am dropping `TempDir` and using `ScratchDir` directly. In the export tests every `TempDir dir;` becomes `ScratchDir dir;`. The other reduce test file changes its using-declaration to `test_support::ScratchDir`, and its `Reduction` fixture member changes too. The helper header's comment stops mentioning scratch directories. The include moves from "support/scratch_files.h" to "support/files.h", and the other test files that include it change the same way.

The default-constructed `ScratchDir` must still build a fresh directory, remove it afterwards, and support `operator/`. That probably lives in "support/files.h" now and still needs a check. The existing tests cover it: they must still write their `.mat` files inside the directory, and the unwritable-file test must still fail as before.